When the tint is switched on but the screen does not actually show it, the status line and the tray tooltip both still just say "On". Examples are the GNOME Shell extension being off or missing, or no compositor running. Users and scripts need to see why the tint is missing. The explanation should go after the values, so scripts that read the first three words keep working.

Today statusLine builds "On" or "Off", then the tint (or "-"), the darkness, and an optional warmth in K. During a pause it returns "Paused … until …" instead. Nothing in it reflects whether the layer really reached the screen. TintOutput already tracks a LayerProblem from the overlay, but only uses it for dialogs and settling. I'll give statusLine a trailing defaulted notShown parameter, so existing callers are untouched. The reason is appended as " (not shown: …)" only when on and not paused. The pause line and the "Off" line stay as they are.

The app asks TintOutput for its problem. That problem is empty when the tint isn't wanted, when the layer was never made, or when gamma carries the tint. The app maps it to short text and feeds it to both the tray tooltip and statusLine. Problem changes must refresh the tray right away. The callback also has to be cleared before teardown. Tests should pin down the exact "On Gray 85 (not shown: …)" text, that it is absent when off or paused, and that it comes after the warmth.